The routine that prints the sample labels (RotuloMuestra's imprime_encabezado) is one long loop. For each label it computes positions, picks fonts and draws figures, fixed texts and row data, all through local lambdas. That makes it hard to read, test or change piece by piece. It should be split into clearer parts, and the printed output must stay exactly the same.

Today imprime_encabezado keeps vsep and hsep as locals. It defines a fuente lambda that falls back to the format's font and size, and inside the row loop an ancla lambda that captures the label counter n to place elements. It then runs three loops over the label. The first draws lines, boxes and pictures from formato_.lineas, skipping liquida "S" and type "T". The second prints the "T" texts. The third prints the datos that have imprime "S", repite "N" and are not liquida. I want each of those three passes to be a private member taking canvas and n. ancla and fuente become const members too, with n passed explicitly instead of captured.

The header needs the declarations, plus includes for QImage and QPointF, since the signatures use them. The pictures are still decoded once per run and handed to the figure pass, so they are not decoded per label. ancla has to keep doing its arithmetic in doubles, because the grid values can be any integers. A test should pin the exact canvas calls and coordinates for several labels across a page break, matching the current output.